Each benchmark program carries its own copy of the same small helpers: compressed-size baselines, elapsed-time measurement and peak memory. The copies have drifted. This columnar benchmark's xz size helper ignores encoder failure while others abort. One shared definition is wanted so every benchmark reports identically.

This CSV-style columnar benchmark defines its own seconds_since, which takes a steady_clock start point and returns elapsed seconds. It also defines its own xz9_size, which sizes a buffer with lzma_stream_buffer_bound, calls lzma_easy_buffer_encode at preset 9 with CRC64 and returns the output position. Unlike the copies in the JSON, NDJSON and VCF benchmarks, it never checks the return value against LZMA_OK. On failure it would quietly report whatever pos holds as a size. Fixing only this copy would still leave several duplicates free to drift again.

So I am moving these helpers into one shared bench header under the qel::bench namespace, which the other benchmarks include as well. Here I replace the local definitions with using-declarations inside the anonymous namespace, so the existing call sites keep their names and signatures. I still need to check that the shared xz9_size keeps the abort-on-error behaviour, and whether this file's lzma and chrono includes are still needed. A quick check should confirm the reported baseline sizes are unchanged for valid input.